Today the program's history of events (countdowns, cancellations, postponements, requests and the rest) goes only to a text file beside the settings. When that file cannot be written, the event is lost, and the window just says once that the history file failed. Administrators also cannot see these events in the system's own log, where they look for everything else. Every history line should also go to the system log where the platform has one, and each kind of event should carry its own stable identifiers, so administrators can filter and search by kind.

Right now History::record formats a tab-separated line of date, time, translated event and details, and hands it to write. If the FileStore refuses the append, that line is gone: History keeps one failure message for the window and the program carries on. On Linux there is a journal that could hold the same events. So History should take an optional SystemLog and pass each recorded event to it as well as to the file. This happens whether or not the file append works, because the refused-file case is exactly when the log copy matters.

I'm passing the log as a nullable pointer with a default of nullptr, not as a required reference. Platforms without a log, and existing callers and tests, then need no change. SessionServices gets a log member defaulting to nullptr, MainWindowModel passes it into History, and the Linux main creates a JournalLog and hands it over. Each entry needs a message id, a numeric event id and a priority per event kind. I'll keep that mapping in one lookup, logEventOf, keyed by the history event string. It returns nothing for an unknown kind, and in that case the log write is skipped. The entry holds the translated event and the details, not the formatted file line. The log stamps its own time, and the tabs would only get in the way there.

The test should use a recording SystemLog with appends refused. It should check that both refused lines still reach the log. It should pin the countdown entry's message id, event id and priority, and check that the cancel entry holds the translated event and the details. It should also walk every history kind and assert that each one maps to a message id and an event id, and that no two kinds share either.